Programs cannot call one of their own functions by a name held in a string and learn whether it existed. They also get no quit hook at shutdown and cannot turn automatic pausing on or off. The pause callbacks should share the same call-by-name path, so a missing callback is handled the same way everywhere.

Today this file keeps a private CallIfPresent in its anonymous namespace. It looks the name up with FindFunction and calls it if found. SetPaused is defined here too: it computes the paused state as the flag being non-zero and gFrame.autoPause, returns early when nothing changes, stores the state, calls "ZTX_ON_PAUSE" or "ZTX_ON_RESUME", then stores the same state again. The second store is redundant. The callback already sees the new state, as the header now promises. The real problem is that call-by-name logic lives in a hidden helper that nothing else can reach. The new CALLBYNAME, the quit call in EngineShutdown and AutoPause all need the same lookup, and they must not grow a second copy of it.

So I take SetPaused and its helper out of this file and move them next to CALLBYNAME and AutoPause. They will probably be built on CALLBYNAME there, and I still need to check whether a missing pause or resume function should reach the debugger report. FocusChanged keeps calling SetPaused, and the header still declares it, so that call holds. Tests should pin down several things. The callback runs only on a real change. Nothing pauses while autoPause is false. The callback reads the new state. Forbidding pausing resumes a paused program. The quit function runs exactly once, even when shutdown runs twice.